In the fullscreen live viewer, pressing Space or the device's capture button takes a photo, but nothing on that black screen shows it happened. The only feedback is in the main window, which the user can't see then. A short, unobtrusive sign that the capture worked is needed here.

Today the FullscreenViewer holds an exit button, a photo label and a live view that follows the main stream. MainWindow::capturePhoto adds the photo and refreshes the list, but all of that happens behind the fullscreen window. A modal notice would interrupt someone looking into the ear, and a flash over the whole picture would be too much. So I'll give the viewer a method, showCaptureConfirmation(preview), that puts a small framed copy of the captured image in the bottom-right corner. A single-shot QTimer hides it after a moment. The label passes mouse events through, so it never blocks a double-click-to-close.

Both the label and the timer are created lazily on first use. The header only needs forward declarations of QLabel and QTimer, plus a getter so tests can inspect the label. Pressing again while it is showing simply restarts the timer. A null preview should still give a sensibly sized box. On the caller's side, capturePhoto calls this only when m_liveViewer exists and is visible. The test should check three things: no confirmation exists before Space, it is visible and inside the viewer's rect after Space, and it disappears within a few seconds.